This test file does not follow the layout used across the rest of the project's sources. Bring it in line with the project-wide formatting style so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

The file is laid out by hand. The `parse` wrapper, whose body is a single return of `parse_gen`, is spread over four lines. An `else if` in the log-writer pipe test sits on its own line after the closing brace. The `split_args_or_exit` call in the `SplitArgs` test puts the adjacent literals `"a\xe9" "b;c|d"` on one line. The project style, as the sibling sources are being reshaped, keeps very short functions on one line, puts a function's opening brace on its own line otherwise, and places `else` on the same line as the closing brace. I am applying that style here. I am not making any hand edits that would drift from what the formatter produces.

The one place to watch is the string literal. It has to remain two adjacent literals. Merging them into one would make `\xe9b` read as a single longer hex escape, which would change the bytes passed in. The formatter only breaks the literals onto separate lines, so the split is kept. Nothing else changes in behaviour. The existing tests are the check: `SplitArgs.Words` should still see `n == 1` for that input, and the pipe-loss test should still count lost lines the same way.